The pupil window keeps a pupil's lock after the program hides it through BEENDEN, the close box or program end, so other workstations stay blocked. Slot or block values typed into those boxes that name no existing unit or block should be refused, not saved. The sum box and a fee's formatting should not trigger the discard question.

Today the window gives the lock back in Form_Unload through sperreFreigeben. A window the program only hides still holds its pupil. I want a hideEvent override that releases the lock, but only when the event is not spontaneous. A user who minimises the window keeps the pupil, while a hide caused by the program releases it. In Form_Activate, a pending mFreigeben is released right away instead of waiting for the next load. A test should check both hide paths.

The slot and block boxes can hold typed text. I plan a getippteAuswahlPruefen check that needs gConn open. It asks Auswahl_Vorhanden about values that are neither a list entry nor the stored value. It shows one Auswahl_Unbekannt_Meldung and returns false, so nothing is saved. Tests should show that a stored value still passes. Separately, the sum box and the formatting of a fee's amount must no longer count as unsaved input in eingabeUngespeichert.